Our drop-down's open list is only as wide as the closed box, so long entries get cut off. A narrow box, such as the cell picker on the animation script page, can also clip the chosen entry. The open list should be wide enough to show every entry whole, and never narrower than the box. Selected boxes should show their chosen entry in full while keeping their narrow width.

The header declares a DropDown that takes a drop height. Its showPopup sizes the list by rowsThatFit, which means as many rows as fit below the closed box within that height, and at least one. Nothing sets the list's width, so it probably just takes the box's width. I'll add listWidthNeeded, which is the widest entry plus the scroll bar plus the list's frame. showPopup will use the larger of that and the box's width. The popup's width can change, but the closed box's geometry stays as the form lays it out.

For the closed box, I don't want to widen the narrow forms. Instead I'll add an opt-in flag, setShowsChosenWhole, and override paintEvent. When the flag is set and the chosen text is wider than the field, the text is allowed to run over the arrow's area. If it is still wider than that, it is drawn narrower rather than cut. The anim script page turns this on for its cell box. Tests should check three things: the popup width is the maximum of the box width and the widest entry plus the extras; an entry that fits paints normally; an entry that is too wide is never elided.